unkombu trusts the name stored inside a packed file too much. If that name holds control bytes such as ESC, BEL or a C1 byte like 0x9b, the tool prints them straight to the terminal, where they can act as terminal commands. It also uses them unchanged in the output file's name. The name should reach the terminal only in a readable escaped form, and each control byte should become `_` in the file written. Separately, while an unpack is running, its unfinished output should have no name in the directory, so a killed run never shows a half-written file.

Today `stored_name` keeps only the last path component of the header name, and the result goes both into the "Unpacking …" message and into the output path. A name such as "A\x1b]2;X\x07\x9b.RAW" therefore sends raw escape sequences to the terminal and creates a file whose name holds them. I'll count C0 bytes, DEL and the C1 range as control characters. When any are present, the tool prints the stored name once with each one shown as `\x..`, says that each is written as `_`, and then unpacks under the cleaned name. The new test pins this down exactly: the banner, the notice with the escaped name, "Unpacking A_]2;X__.RAW", the unpacked bytes, and a directory listing of only that file and the packed file.

The output handling also moves from the old safe-output helpers to a replace-style opener. Its unfinished file is probably open without a directory entry, and it becomes visible only on commit. That breaks `AKilledRunLeavesNoPartialOutput`. The test now waits for `listing()` to reach two entries, the pipe and the unfinished output, and that will never happen. It has to find out another way that the child has started writing.

I'll have the test read `/proc/<pid>/fd` and treat any link that points under `dir` and is not `p.sip` as the output being open. An unnamed file's link probably still begins with the directory path, so a prefix match should be enough. After waiting, the test asserts that the output has begun and that the listing is exactly `{"p.sip"}`. That shows the file exists only as an open descriptor. The kill and wait that follow still check that nothing is left behind.